The source files are not laid out to one consistent style. In this controller, `case` labels inside `switch` blocks sit one level deeper than their `switch`. Namespace-closing comments use a different spacing from the trailing comments elsewhere. Some long calls wrap in a different way from their counterparts in sibling files. We want the whole tree, this file included, to match what the project's formatter produces under the agreed style. That way, formatting stops showing up as noise in reviews and a formatter check can pass cleanly. Behaviour must not change at all.

This file is drifting from the style the rest of the project is moving to. In `layEgg` and `nextChangeSpeedEgg`, each `switch` has its `case` labels indented one level inside the braces. The agreed style puts `case` at the same column as `switch`. The closing comments of the anonymous namespace and of `plumbrick` have two spaces before the `//`, while trailing comments elsewhere use three, as in `// tests`. The `addObserver` call in `viewDidLoad` breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the continuation under them. Nothing here is a bug. The problem is that any later reformat would mix these whitespace edits into real changes.

I am running the configured formatter over the file rather than fixing these spots by hand. Hand edits would miss cases and drift again. The same pass also touches the Panflip controller, the notification center header, the lifetime tests and the test fixture. Some of those edits look odd, such as the `addObserver(` and `callAt(` calls that get split when a lambda argument is followed by further arguments. That is the formatter's own behaviour, and I accept it rather than tune it for each case, so that a rerun is stable. The constructor signature here stays on two lines, while Panflip's joins onto one. Probably the joined form fits within the column limit only for the shorter class name, and that is worth checking when I look over the output.

Only whitespace and line breaks may move. The `case` bodies, the `break`s, the thresholds compared against `lowest`, and the `countEggToDeckMAX` values all stay exactly as they are. The existing game tests should pass untouched. The useful additional check is that a second formatter run makes no further edits, and that a whitespace-insensitive comparison of the code shows no difference.